The text tool should treat only "\n" and "\r\n" as line endings. U+2029, U+2028, U+0085 and a lone "\r" should stay ordinary characters of their line, in the input and in arguments, and come back unchanged. Splitting on them would shift per-line operations and corrupt text that contains them.

The tool converts a UTF-8 input to GBK and back, and the engine uses "\r\n" inside while "\n" is used outside. The existing test only shows that "\n" becomes the engine's line break. A tool that reads lines with a general line-break notion might end lines at the Unicode separators, at NEL or at a bare "\r". The conversion side probably needs a mode that rewrites only "\n" to "\r\n", which the GBK tests seem to call LfToCrLf. I want to pin down the behaviour at the tool level rather than rely on the converter alone.

The test builds one line holding all four characters. Replacing a pattern that is absent must return two such lines unchanged, joined by "\n". A per-line insert over a "\r\n" input must give exactly two bracketed lines, with no extra splits at the separators. Replacing U+2029 given as an argument must change only that character and leave U+2028, U+0085 and the lone "\r" in place.